The test for a module without resources only covers an emptied resource directory entry. A module whose header lists too few data directories to include the resource one should also load fine and report no strings or bitmaps. Nothing pins that down today, so a regression could slip through.

Right now moduleWithoutResourcesAndOversizedFile reads the a64 module and finds the resource entry with partsOf. It zeroes the 8 bytes there and checks that the result is ok() and that string(101) and bitmap(1) both come back empty. There is a second way for a module to have no resources: the header's count of data directories stops before the resource one. The loader probably handles this by checking that count, but the test never exercises it. Writing 2 as a little-endian 32-bit value 20 bytes before the resource entry probably lands on that count. That leaves only the first two directories listed, so the resource directory falls outside.

I want both cases to run the same assertions. So I keep the unmodified bytes as good, list the two patches as offset and bytes pairs, and build each variant from a fresh copy of good. That way one patch never leaks into the other. Each variant must load ok() and yield neither string 101 nor a valid bitmap 1. The oversized-file part of the test stays as it is.